A match without a fixed seed cannot be reproduced later, because nothing records which random table it ran on. To record matches for replay, every match needs a known seed, even when none is given, and seeds have to differ between runs and between matches started back to back. A message about a failed recording or a broken replay should also disappear when the next match starts.

Today NewMatch refills the RandomTable only when m_hasMatchSeed is set, and then it uses m_matchSeed. Without a seed the table keeps whatever it already held, so a recorder has no value it can write down to play the match again. I want an opt-in flag, m_seedEveryMatch, that makes every match fill the table from a seed. The fixed seed still wins when there is one, and otherwise the seed is drawn from the clock. The chosen value goes into m_currentSeed so a recorder can name it.

The clock alone is not enough. Two matches started within one clock tick, such as a restart straight after a match, would get the same seed. So I mix a static counter, multiplied by a large odd constant, into the folded system_clock count. Leaving the flag off keeps the old path unchanged. Every match start also clears m_notice, so an old error line does not carry over. A test should play a fixed-seed script with and without a recorder and check that the per-step hashes are the same, and its teardown should reset the flag and the notice.